Saving files the user names can go wrong without anyone noticing. If the disk fills or refuses a sync, a short or unsynced file can still take the target's place. Error messages say which file failed but not the system's reason, such as "No space left on device". Making a file private sets it to exactly owner read and write, so a file the user made read-only becomes writable again. Every write should either replace its target whole and on disk, or leave the target untouched and report a clear reason.

The header now offers openReplacement, which opens a caller's QSaveFile with permissions set before the first byte. It also offers copyFileReplacing, which copies through a temporary file beside the target and refuses a file onto itself. Last come makeFolderPrivate and makeFilePrivate, each with a createMissing flag. Their narrowing helper calls QFile::setPermissions with a fixed value, 0700 for a folder and owner read and write for a file. When that fails it throws "The access rights of … could not be limited to its owner.", which gives no reason.

The real fault is in how QSaveFile is used. Opened buffered, the last bytes go out in the flush inside commit(), and QSaveFile does not report a failure there, so a truncated file can replace the target. It also ignores a failed sync, so a file that looks committed may not be on the disk. I want a small class that owns the QSaveFile, opens it Unbuffered so each write fails where it happens, and loops on partial writes, because a full disk first accepts part of the bytes and only the next write carries the reason. It calls fsync on the handle before commit(). Every failure becomes a FileError of the form "target: reason", using errorString() or strerror(errno). Owning the file, rather than handing callers a bare QSaveFile, keeps them from skipping these steps. An end without commit() then discards the temporary file.

copyFileReplacing copies raw bytes, and for a live SQLite file that probably gives no consistent snapshot. The database backup will instead write through SQLite's backup API into a path of its own, so it needs an owner-only sibling file. That file must be removed unless it was moved into place, and the move must use rename(), which replaces an existing target in one step where QFile::rename() refuses. The same-file check stops being private to the copy, because backupTo still needs to refuse writing the open database onto itself.

Creating and narrowing split apart. The company file code has to create the folder, take its file lock, and only then narrow the folder and file, so one flagged call no longer fits. Narrowing should only clear group and other bits and add none, so a read-only file stays read-only, and a missing path is skipped. Callers of the old names, including CompanyFile and any users of openReplacement or copyFileReplacing, still need a look and an update.

Tests should show the following:
- A write that fails partway leaves the target byte for byte as it was, with no temporary file left beside it.
- A dropped replacement without commit() leaves nothing behind.
- Errors carry the target path and the system's reason.
- A new file is owner-only before any byte is written.
- Narrowing a 0444 file gives 0400, not 0600.
- isSameFile sees through a symlink and "./" parts.
- A dropped sibling file is removed, and a moved one is not.